The file-damage tests need a practice file larger than the 32 MB that are checked page by page at open, with one page of it overwritten with junk. Today a single test builds that file, picks the page and corrupts it all inline. Other tests cannot reuse any of it. They cannot ask for the page holding a table's first, middle or last row, or a page of an index. Reading by page number also does not say which rows a damaged page holds. I want shared fixtures for all three steps so that new damage tests stay short and place damage exactly where a read or write will meet it.

Right now initTestCase in the damage test fills a new database with 17,000 rows of 2000-character notes and checks the size with QVERIFY. It then picks a leaf page of Vellagons from dbstat ordered by pageno with offset 20. The test body copies the file and overwrites that 4096-byte page with junk. None of this is reachable from other tests. Ordering by pageno also only says where a page sits in the file, not which rows it holds. I move the three steps into the fixtures beside corruptedCopy and truncatedCopy. largeFile builds the file, now with one log a minute from 1/1/2024 through datetime() and two active clients so that table has rows too. pageOf finds a page, and damagedCopy writes the junk.

For pageOf I order dbstat leaf rows by path instead of pageno, because a page's path in its b-tree sorts as its rows do. With "first" at offset 0, "middle" at offset 20 and "last" ordered by path DESC, callers can target the rows a query will actually touch. Because dbstat names cover indexes, the same call works for an index. The table name is a bound value, while order and offset come from a fixed choice. A page of 0 or less gives qFatal, and so does a file that is not larger than 32 MB. These run outside a test slot, where QVERIFY cannot stop the run, so a bad fixture aborts instead.

damagedCopy assumes 4096-byte pages and numbers pages from 1. It does not check that the page lies inside the file, so callers should pass a page from pageOf. The existing test should call largeFile, pageOf(m_large, "Vellagons", "middle") and damagedCopy, and it should still see the damage named and nothing written after it.